A key bound to an alias that presses a "+" command, such as alias a "+attack" with bind k a, should be reported as holding a button that is never released. Today that goes unreported. A toggle whose next press releases the command should stay quiet.

As I understand it, a key whose binding begins with "+" is released by the game when the key goes up. A key whose binding does not begin with "+" gets no such release, so any "+" command it runs stays held. The existing cases check the binding's own text. When the key runs an alias instead, and that alias (or a nested one) runs "+attack" or a user alias like "+zoom", the check does not see it. So I plan to track, while a key that is no button runs its text, every "+" name it executes that is a known command or a defined alias (the alias case only when not alone_). A later "-name" cancels it. If anything is still held when the key's text is done, that is probably where button-held gets raised.

I also need to exempt toggles. A key that redefines an alias, as in alias on "+mlook; alias look off", releases on its next press. So DefineAlias marks the run as a toggle while a key is running. The tests should pin down several things. An alias chain through z to +zoom raises button-held on its bind line. Binding +zoom directly raises nothing. The mlook toggle raises no errors. Each case should be checked for both games.